In Spiel 2, opening the settings dialog with the "useropt" button and closing it should bring back the task the pupil was working on. It should not move on to the next entry in the list. The picture must still show, and the answer field state must still be set up. Skipping a word or losing its picture just because settings were opened breaks the exercise run and the protocol.

After the settings dialog closes, the exercise window sets a task up again. As far as I can tell, it goes through the same path that advances to the next list entry. So the position moves from the first task to the second, and the picture button shows whatever that entry refers to. Probably the cause is that re-setup and "next task" share one routine that increments the position before building the task. I want a re-setup that rebuilds the current task in place: picture, covered-picture state and the right field. I don't want to rewind the position by hand before calling the advancing code, which would be fragile around the first and last entries. The per-field colours of the message animator may matter for the redraw too, since swapped colours should stay on the field they belong to. I'd check that before relying on it.

The test should make a wrong advance obvious. The first entry points to a real PNG written into the program folder, and the second names a picture that does not exist. If the window advanced, the picture would come up empty. A modal hook counts dialogs and rejects the single one. After running the event loop, I expect exactly one dialog, Position() still 0, the picture button still in Picture mode with a non-empty picture, and RightField() non-zero.